Temperatures and pressures in the run messages are formatted inconsistently. Depending on which message you read, a value may come out as shortest text, as text echoing the entry, or fixed to two decimals, so the same number can look different from one line to the next. The azeotrope line under a diagram also looks a system up by its name, which fails for a user's own mixture that has no entry in the built-in table. Every message should format numbers the same way, and the azeotrope line should work for any selected mixture, built-in or user-defined.

Right now this file formats numbers three ways. number_text uses thermo::shortest_text. no_bubble_point_message passes thermo::entered_text(pressure) to pressure_refusal. azeotrope_line prints the azeotrope temperature with fixed_text(azeotrope.T, 2). The header's comment gives "78.17 °C" as the example, but nothing keeps the pressure in a title and the temperature in a line looking alike. I want a single formatter, thermo::message_number, for every temperature and pressure a message shows. The explore and diagram runs are getting their own number_text built on it too. The azeotrope composition stays at fixed_text(x, 3), because that is a mole fraction, not a temperature or pressure.

azeotrope_line takes Binary_Sys and MVC as strings and calls find_azeotropes on the system name. That assumes a built-in system, and the runs now carry a thermo::Mixture so that a user's own mixture can be chosen. So azeotrope_line takes the mixture, reads the MVC label from mixture.mvc.name, and hands the mixture to find_azeotropes. The header declaration changes to match and now includes thermo/mixture.hpp. Every caller has to pass a mixture: the diagram run and probably the explore views. I still need to check whether find_azeotropes accepts a Mixture yet.

Tests should check that a refused pressure, the "No azeotrope at …" line and the azeotrope temperature all format the same value identically. They should also check that azeotrope_line works for a mixture with no entry in the system table.